A sound's PCM size limit currently holds only for the decoded data. A sound can still grow past it once converted to stereo at the device rate, for example mono doubled to two channels or resampled to a higher rate. The limit should hold for the form that is kept for playing too, with the end of an over-long sound dropped. Constant names in the sound code should also follow the lower snake_case style used elsewhere, so the shared limit reads the same in every decoder.

The Ogg decoder reads into the samples in chunks of the local `Piece` size, 16384 bytes. It reserves room from the stream's own length, clamped to the limit, and loops while the decoded bytes stay under that limit. `decode_ogg` passes `MaxPcmBytes` as the limit. So the cap covers only the decoded form, while conversion to stereo at another rate can multiply the bytes afterwards. That is the gap I am closing, in the shared sound code beside the conversion.

In this file nothing about decoding changes. The shared constant becomes `max_pcm_bytes`, and its header comment now says it bounds a sound both as decoded and as converted for the device. This decoder has to follow the new name. I also rename `Piece` to `piece_bytes`, so the chunk size matches the new style and says its unit. I leave the reservation arithmetic, the `std::min` on the room and the loop condition exactly as they are. The decode limit is still the same 64000000 bytes. Capping the converted size happens after decoding, by dropping frames from the end, so the decoder needs no knowledge of the device rate. I prefer that to shrinking the decode limit per format.

Every other user of the old names has to follow: the WAV decoder's frame clamp, the fuzzer's assertion that decoded samples times two stay within the cap, and probably any caller I find by searching. Tests should pin down that Ogg decoding still stops at the cap and that samples stay a multiple of the channel count. They should also check that a sound whose stereo form at the device rate exceeds the cap is shortened to fit, while one that already fits is left untouched.